`download --watch` should treat every round the way it treats the first, and today that is not pinned down. If a watched .rom is saved in a bad state, such as a broken checksum, a half-written file or stray bytes, that round must send nothing and must report why. The watch must then carry on and send the next good change. Watching a very large binary that is built through a configuration should also stay cheap. It should not hold much more memory than a build would, and Ctrl-C during a round should end it promptly.

The first round of a watch already refuses a malformed .rom with "The ROM image is malformed!" before anything reaches the port. What is not covered by any test is whether later rounds go through the same check. Editors and build tools often leave a .rom truncated or half-rewritten for a moment, so a later round is exactly where a bad image is likely to appear. If a round skipped the check, the cartridge would receive garbage and nothing would say so. The build tests elsewhere are also gaining a rule that `build` refuses what `download` refuses unless `--force` is given. That makes it even more important that the validity check is one shared rule and not something only the first round applies.

I want a parameterised test over three ways of spoiling a good image. The first flips the last byte, which breaks the checksum. The second cuts the image to 4000 bytes. The third replaces it with 3000 bytes of a test pattern. Each case sets up the same way: build two real .rom files from 8192-byte patterns with different seeds, start the simulator with `--repeat` and `--save`, and run `download --watch` on a copy of the first. After round 1 succeeds, the test writes the spoilt image and waits for round 2. It then writes the second good .rom, waits for round 3, and sends SIGINT.

The assertions are as follows. The exit status is 128 + SIGINT. The error stream contains "round 2 failed: COM1 " followed by the expected reason, and "round 3 ok: 8249 bytes to COM1". The simulator's verdict mentions "received 8249 bytes" exactly twice and "received " exactly twice in total, which proves round 2 put no bytes on the wire at all, not even a partial transfer. The saved image must equal the second .rom byte for byte. I keep the reason in the case struct even though all three share the same message today, so a sharper message per case can be added later without restructuring the test.

The second concern is how the watch decides that something changed. If it fingerprints by reading whole files into memory, a large binary costs its full size on every round. The watch should only read the ranges that the build itself takes, plus the file's size. A 2 GB sparse file is the cheapest way to make this visible. I write 512 bytes of pattern, resize the file to 2 GiB, and use a configuration that maps only $0000–$00FF. The disk cost is trivial, but a whole-file read would be enormous.

To test promptness, the test changes the configuration to map up to $01FF, waits 450 ms (past the 300 ms settle time), reads VmHWM from /proc for the child, and then interrupts it. Peak memory must be above zero, so the reading actually worked, and below 256 MB. The process must stop within 3 seconds of SIGINT. The simulator gets a 30-second idle timeout so it does not give up first. I keep these bounds generous and print the measured figures, so a slow machine does not make the test flaky but regressions are still visible in the log. The test relies on a `Pid()` accessor on `Child` and on `ReadText`, so I probably need to check that those helpers exist or add them.

In the implementation, every watch round should probably go through the same validation path that the first round and `build` use, with its failure reported as a round failure instead of ending the watch. Fingerprinting needs to be limited to what the build consumes, and any long read has to check for the interrupt as it goes.